The command line keeps its own copy of what a scenario's analysis is: its own questions struct, its own status enum and status words, and its own bundle of results, rates and population values. The library now provides all of this, so the two can drift apart. I want each scenario's outcome to be the library's analysis and the grid's summary columns to be the library's summary fields. The grid tests must still show that bad rows are reported in place without stopping the others, and that an interrupted grid resumes into the same file.

Today these grid tests replace the evaluator with lambdas that take the command line's `Questions`. To mark one scenario as given up, they set `out.status` to `ScenarioStatus::kAbandoned` and `out.error` to a message. Their output expectations are literal strings. The missing-`n_hired` row expects "n_hired: missing". The invalid "range" row expects `single` to be followed directly by `invalid`, and to end with a hard-coded "1.0.0".

The scenario header is changing under these tests. `Questions` becomes `CommandQuestions`, which derives from the library's `Questions` and adds the engine, the thread count and timing. `ScenarioOutcome` no longer has status, error or results fields of its own. It holds an `Analysis` and only reads status and message through `ok()`, `status()` and `error()`. As written, the tests no longer compile, so both lambdas have to take `CommandQuestions`. The abandon override has to write `out.analysis.status = AnalysisStatus::kAbandoned` and `out.analysis.message` directly, because `error()` returns a const reference and is read-only. I keep the override rather than trying to provoke a real abandonment. That way the test stays deterministic and keeps exercising the "abandoned" status word, which now comes from the library's `status_name`.

The rows change because the columns now come from the library's summary fields, not a list the command line builds itself. For the invalid "range" row, the test expects `0.05` between `single` and `invalid`. That is probably the alpha column, which the library's fields include and the old layout did not. The refusal for a missing `n_hired` now reads "n_hired: missing (or give selection_ratio)", so that expectation takes the longer text. The trailing version should not be pinned to a literal. Building the expectation from `version()` keeps the test correct across releases.

Resuming depends on other pieces. `unevaluated` now records the engine and sets `kCancelled`, a status that is never written, so only the columns before the status are compared. `csv_differences` now reports "the columns" when the field counts disagree instead of indexing past the end. The interrupt test's `SIGINT` lambda only needs the new signature. Its claim that the first two scenarios are complete lines should still hold, but I need to check that interruption still maps to a status that is never written.

The tests should still check several things. Every row keeps its scenario id and pass-through columns in input order. Each row shows its status word and message in place. An invalid row echoes its fields as given, with `NA` for every result. The first and last rows match a grid of themselves alone. And a cut grid resumes into the same file.